A receipt counts as printed as soon as its document reaches the CUPS scheduler. If the printer is stopped, held or offline, the job sits in the queue and may print minutes later, long after the sale has moved on, and nobody finds out. Each receipt should be followed until the printer has actually finished it. If it is not done within a bound counted from pressing YAZDIR, it should be cancelled so nothing prints late. The bound is 60 seconds unless the queue sets `talvirek-receipt-timeout-default`. Whether each receipt printed should be reported back.

Two related gaps should also close. A scheduler that wants a log-in must not cause a prompt on the terminal. A queue whose default paper is absurd, or whose margins leave no room, should fall back to A4.

Right now `CupsQueue::send` creates the job, streams the document through `cupsStartDocument` and the write calls, and returns true once the scheduler has accepted the document. It says nothing about what the printer does afterwards. The printing thread treats that true as done, so a job stuck pending or held behind a stopped printer is invisible. Because the job stays queued, it can come out at any later time. That is the part I most want to stop.

I'm changing `send` to return the job number, or 0 on any failure, instead of a bool. The caller then has something to follow. Every existing failure path already returns false, and those become 0; the success path returns the job id. I'm adding a `follow` method that sends a Get-Job-Attributes request on the same connection, asking only for `job-state`.

The loop in `follow` treats the states in one of three ways:
- Completed returns true.
- Canceled or aborted returns false.
- Pending, held, processing and stopped keep it waiting, since the printer may still take the job in time.

Between polls it sleeps about a fifth of a second in 20 ms steps, checking `m_cut` each time, so a cut from the watcher thread ends the wait almost immediately.

I'm not adding a timeout inside `follow`. The deadline belongs to the worker, counted from when YAZDIR was pressed, and the worker already has a way to end waits through `cut()`. When the loop leaves because of a cut, or because there was no usable answer (no response, an error status, or no `job-state`, all of which read as state 0), I call `cancelAbandoned` with the job number. That way nothing prints late. `cancelAbandoned` closes an http handle of its own, so it probably doesn't depend on the connection that `cut()` has killed, but I should confirm that.

The job URI is built with the "localhost" host and the path /jobs/N. The request itself goes over `m_http`, so the host in the URI should only serve to name the job; I should check the scheduler accepts it. A status up to `IPP_STATUS_OK_EVENTS_COMPLETE` counts as an answer.

Two smaller faults live in the same file. When the scheduler asks for a password, libcups falls back to prompting on the terminal, which blocks a thread that nobody is watching. In `connect` I'll install a callback that always returns null, so the request fails like any other. The callback applies per thread, which is why it belongs in `connect` on the printing thread. `cupsSetPasswordCB2` has to be added to the dynamically loaded symbol table.

Separately, `paperOf` takes whatever default media and margins the queue reports. I'll have it reject paper that fails a fit check. That check requires:
- width and length each between 40 and 1500;
- no negative margin;
- at least 30 across and 10 down left after the margins.

When the check fails, `paperOf` returns nothing, and the caller's A4 fallback takes over. The check is exposed in the header so it can be tested directly.

The worker side changes alongside this. Each receipt carries the time it was pressed. A watcher thread cuts the current queue at the deadline, and `printOne` now returns whether the receipt printed, which is reported through the outcome callback. Tests should pin down the boundaries of the fit check: exactly 40 and exactly 1500 pass, a negative margin fails, and a printable area under 30 across or 10 down fails. They should also check that `follow` returns true only on completed, and that a cut or a missing answer cancels the job and returns false.